The scan command sends no browser cookies, so photos behind a login cannot be harvested from the command line. It should be possible to give a scan a browser's cookies.txt file. A stored cookies-file setting should cover every scan, and a one-off file should be usable for a single scan in place of that setting. The command's help should say how this works.

RunScan builds its ScanOptions from the current settings and then lets arguments override parts of them. Today it handles --connections, --all and --render this way, and the command registered as "scan" lists only --links, --connections, --all, --resume, --render and --json. The options now carry a cookiesFile, filled from the profile's Scanning/CookiesFile value in CurrentScanOptions. So scan needs one more valued flag, --cookies FILE. When it is present, I trim the value and put it into options.cookiesFile, where it overrides whatever the profile supplied. This follows the pattern of the other overrides. It is better than changing the stored setting, because a one-off file should not linger in the profile for the next scan.

The settings command stores the path made absolute and checks it with CookiesFileProblem before saving. This path is only trimmed, so a relative name is probably resolved against the scan's own working directory, which is reasonable for a single run. I do not check the file here. The scan's cookie loading probably reports any problem, but that still needs a look. The usage line and help text have to mention the new flag, and the flag must be registered as taking a value. A test should show that --cookies replaces the profile's path and that leaving it out keeps the setting.